Every search over a table's rows goes back to the store and reads the rows again, even when the whole table has just been read into memory. On a local data.mdb this makes each keystroke of a search wait on a full query. There is also a second problem. The background read of a long list competes with the rest of the application for busy cores, so the first screen of the window appears late. Searches should be answered from the rows already read, as the store would answer them. Reading beyond the first screen should also give way to other work.

Right now the snapshot reader only collects each row's identity, its start offset and its text into a chunk. Nothing in a chunk can answer a LIKE search, so the dataset can only re-query. The cheapest place to build search records is the reading thread, because it already has every cell value in hand. I'll pass a list of SearchIndex keys into the reader. In readFile, once the column names are known, I map each key to its column, with the +1 to skip the identity column. For each cell, record() appends the value to the matching key's record array. On flush, each array goes into the chunk as a copy of exactly its own size, because arrays that grow and shrink one chunk at a time leave heap behind.

Fidelity is the edge case to get right. The records must not silently disagree with LIKE. So the chunk gets an exact flag that goes false whenever appendRecord refuses a value, and also for a cell that is not valid UTF-8. LIKE compares those bytes as they are, not as we decode them, so such a row gets an empty record and marks the chunk inexact. NULL is passed through separately, and the type is read before sqlite3_value_text because that call may change it.

The yielding flag lowers the thread's priority to 19 after the first flush, and only then. It cannot be raised again without privilege, which is acceptable because this thread exits when the reading ends.

Tests should check that records line up with the rows, that exact goes false on invalid UTF-8, and that keys whose columns are absent leave the reader unindexed.